Every transfer collects its reply body into memory with no upper bound. A misbehaving or hostile server can send an endless reply and exhaust the process's memory. Replies need a sensible ceiling per kind: configuration packages and documents, gate answers, and token replies. Anything larger should fail that request cleanly, not the program. Each request also opens its own connection and does a full TLS handshake, even when a run sends many requests to one host. The requests of a run should share kept-alive connections. Nothing should stay open between runs.

Today the header exposes AppendToString, a write callback that appends every block to the std::string passed as write data. It never refuses a block. Every caller, the token request among them, wires it up directly. Each transfer also gets a fresh easy handle from NewCurlHandle with nothing shared, so libcurl's connection cache, TLS session cache and DNS cache die with the handle. Each request then pays for a new handshake.

For the size problem I replace AppendToString with a small ReplyBody holding the target string, a limit and an exceeded flag. CollectReply installs a callback that returns 0 once a block would pass the limit, which libcurl turns into CURLE_WRITE_ERROR. It also sets CURLOPT_MAXFILESIZE_LARGE, so a reply that announces an oversized length is refused before any body arrives (CURLE_FILESIZE_EXCEEDED). The flag tells callers why the transfer failed. Bundling the limit with the string is better than having callers set three options each, because forgetting one would silently reopen the hole. The limits are constants per reply kind: 256 MiB for documents, 32 MiB for gate replies, 1 MiB for tokens. The subtraction limit minus current size never underflows, because the size never exceeds the limit. CollectReply resets the exceeded flag, so a reused body starts clean.

For connection reuse I wrap a CURLSH sharing connections, SSL sessions and DNS in a ConnectionPool. I give it one mutex per curl_lock_data so transfers on worker threads can use it concurrently. A process-wide Current() hands out a shared_ptr, and CloseIdle() drops it at the end of a run. Each caller holds a reference to the pool for as long as its handle lives, so curl_share_cleanup runs only after the last attached handle is gone. The pool state is leaked on purpose, so transfers still ending during exit stay valid. If curl_share_init fails, Attach does nothing and transfers run unpooled. curl_global_init moves into a shared once-helper, because the pool constructor needs it too.

Every caller of AppendToString must move to CollectReply with the right limit, and every transfer must take Current() before creating its handle. Tests should check these things. An oversized streamed reply fails with exceeded set and the string capped at the limit. A reply whose Content-Length is too large is refused up front. A reply exactly at the limit is accepted. After CloseIdle, Current() returns a new pool.